Reading CSV files with many text fields is slower than it needs to be. A text is only stored quickly when it repeats a text already seen in its column. Every first occurrence still goes through all the value recognisers and the markup reading. Worse, a column of all-distinct texts keeps pushing the genuinely repeated texts of other columns out of the memory of known texts, so those lose the fast path too. Plain texts should be read faster, and repeated texts should stay fast, while every cell comes out exactly as the full recognition path would store it.

Today `ReadCellValue` hashes a field's text and looks it up in `FKnownTexts`, a power-of-two table with one entry per slot. On a hit whose stored string equals the text, it writes the text straight to the cell and counts a shortcut. On a miss, the field goes through the general way: the recognisers and the markup reading. If the result is text, the slot is simply overwritten with the new hash and `TextId`, and the table grows by four, forgetting everything, once more than half of it has been stored, up to `KnownTextSlots`. Two costs follow. A text seen for the first time always pays for the markup reading even when it has no markup. And because slots are overwritten without condition, a column like "Row n" evicts the entries of a column like "Name n%3000" that really repeat.

For eviction I want a second chance rather than a bigger table or buckets. The lowest bit of the stored hash is a free flag. I force it to 1 in the hash being looked up and compare against the stored hash with its bit set, so the flag never disturbs matching. On a hit I write the lookup hash back into the slot, which marks the entry as found again. When a new text wants a marked slot, the new text does not go in: the mark is cleared, and the entry is replaced next time unless it is found again first. Fresh entries are stored with the bit clear. I am moving the store-and-grow logic into a `Remember` helper, since it now has two callers. `FKnownStored` should count only real replacements.

For first occurrences I need a cheap test that a field's text result would be the text itself. The text must not start with the apostrophe that forces text, and must contain no `<` or `&`, since those could change under the markup reading. The recognisers the general way uses must also all refuse it, tried in the same order: currency, fraction, float, then date/time, with one trailing percent sign stripped first. I strip only when the first `%` is also the last character, so "5%%" and "a%b" are left as they are. "%" alone becomes an empty string, which the recognisers should reject. `text[0]` assumes a non-empty field, which probably holds by this point, but I still need to check. Such a field is written, counted as a shortcut and remembered.

The risk is drift between this test and the general path. If the general way recognises something here that I miss, or strips the percent differently, cells will differ. I still need to check how the general way treats the percent sign and which format settings it passes, so that `FFormatSettings` is the right one. The new includes supply the date/time, float and fraction functions.

Tests should pin down agreement with the general path. The per-field comparison needs percent edge cases ("50%", "5%%", "%", "a%b", "$5%", "1/2%"), dates and times in several forms, and markup and entities such as "<b>5</b>" and "5 &amp; 6". The whole-file test should gain date and time columns, so that many fields are values that are not plain numbers. It should require more than 1000 date/time cells, so the comparison cannot pass vacuously. It must still check that string, cell-format and number-format counts match.